In the SQLite extension, every cipher call digests its whole key history again on every row, just to find the prepared cipher that is already in the cache. With key arguments written as literals in the statement, the keys cannot change from one row to the next, so this is repeated work. On large tables and long key histories the cost is noticeable. Rows whose keys are constant in the statement should reuse the earlier selection without hashing again. Results must stay the same, and calls whose keys come from columns must behave as they do today.

Today `select_keys` checks that each key argument is TEXT. It gathers the arguments into slices, on the stack up to `STACK_KEYS` and allocated past that. It then calls `clscrypt_sql_select_keys`, which digests the codepage and keys and scans the session cache for a matching entry. All of that runs for each row. The cache saves rebuilding the cipher, but it does not save the digest, and the digest is the part that grows with the key history.

SQLite already tells me when an argument is constant: auxiliary data set with `sqlite3_set_auxdata` is kept across rows only for constant arguments. So I can attach a small mark holding the cache entry's number and the codepage. If the same mark is found on every key argument, the keys are unchanged and I can select the entry by number. For that, the core needs a per-entry serial that `clscrypt_sql_select_keys` reports through a new out parameter, plus a `clscrypt_sql_reselect` that finds an entry by serial and returns 0 when it is gone. I could cache the slices' bytes and compare them instead, but that still costs work proportional to the keys. A serial costs one scan of a bounded cache. Serials are handed out from a session counter starting at 1, and an evicted slot gets a fresh one. A stale mark therefore cannot land on a different cipher; it simply misses and the caller selects by keys.

The edge cases are in how auxdata behaves. The first key slot owns the mark and frees it with `sqlite3_free`. The other slots store the same pointer with no destructor, and it is only compared, never read. If SQLite rejects the set, it frees the mark right away. So I check `sqlite3_get_auxdata` on the first slot before writing the others, to avoid leaving copies of a freed pointer. When some key arguments are columns, SQLite drops their slots between rows. A NULL first slot or a mismatched later slot then makes `reselect_marked` fall back to selecting by keys. The codepage is part of the digest and can differ between calls, so the mark records it and a mismatch also falls back. With zero keys there is nothing to mark, so I pass NULL for the serial and skip both paths. The type check still runs before the mark is consulted.

Elsewhere, the core's lookup is restructured so that a hit and a new entry both end with `used` bumped and `current` set, and both report the slot's serial. The PostgreSQL binding only has to pass NULL for the new parameter. The header comment should explain what the serial is for.

A test should run a multi-row query with literal keys and check that the output matches per-row selection. It should do the same with keys taken from a column, with a mix of literal and column keys, and with more than `STACK_KEYS` keys. It also needs a case where other key sets evict the marked entry mid-statement, so the fallback path is exercised, and a zero-key call.